When a second copy of the station program is started on a machine that already runs one, it is refused, but only after it has created the data module and pointed the program log at the program folder. So a copy that is about to be turned away may already touch things the running copy uses. The second copy should be refused before it makes anything of its own. The main window should also come to the front with keyboard focus at start. Support staff and tests want a way to ask a running program what its windows show, with the answer written to a file.

Today main sets the program log directory right after reading the command line. It then builds the DataModule from the options and program directory and passes dm->config() into CheckConfiguration. Only after that does it construct SingleInstance and call tryAcquire. The single-instance check exists to protect the running copy, yet by the time it refuses, the refused copy has already built the data module and set up logging. I want the refusal to happen before any of that, so that a second copy creates no data module, database connection, log or port.

CheckConfiguration needs somewhere to load zorbp.ini. Instead of creating the whole data module for that, I can give it a plain local zorb::IniFile. After the instance lock is held, I set the log directory, create the DataModule, copy that IniFile into dm->config() and call setConfigDir. This assumes IniFile copies cleanly and that nothing in the DataModule constructor needs the configuration already loaded. Both need a look before I rely on them. Another option is to move the lock ahead of CheckConfiguration, but the refusal message uses lang, and that comes from the configuration, so the lock stays where it is.

For the describe request there is now InstallDescribeSignalHandler, which runs on the UI thread at each SIGUSR1, and WriteWindowDescription in ui/windowstate. I install the handler early so the signal works during start-up too. It captures a windowsFile string by reference, which starts as zorb-windows.txt in the environment's temp directory. Once the data start-up has run, the temp directory may have moved, so I reassign the string to zorb-windows.txt in dm->tempDir(). Because the lambda holds a reference, later signals pick up the new path. The string lives for all of main, so the reference stays valid. I expect the database engine to install handlers of its own, just as main already reinstalls the stop handler after start-up, so the describe handler probably needs the same re-install. I have to check whether the engine claims SIGUSR1.

After showMaximized I call raise and activateWindow so the station's program comes forward with focus. A test should start a second copy while one runs and confirm it exits with the message and no log or data module activity. It should also send SIGUSR1 before and after start-up and check that the file appears first in the environment temp folder and then in the data module's temp folder. It should confirm that the main window holds focus after start.